The tests and benchmarks build picture-loader requests by field position, so they break silently or draw warnings whenever the request's fields change or are left out. Each field should be named where it is set, and the skin fields should stay empty by default.

Right now the test fixture and the damaged-picture test fill TLevelPictureRequest positionally, with path, PictureJpeg and a grid value. The benchmarks do the same when calling Load and Request. The struct holds Path, Type, GridSize, SkinPath and SkinType. Omitting the trailing skin fields probably trips missing-field-initializer warnings. A reorder would also quietly shift values into the wrong member. The fixture also wraps grid in quint8 even though GridSize is an int, which probably truncates for no reason. Naming Path, Type and GridSize with designated initializers fixes all of this at once. The fields stay in declaration order, so it compiles.

I also give SkinPath an explicit empty initializer so that every member of the struct has a default, matching SkinType and the others. The tests should still show two things. A request without skin fields compares equal to what the loader was asked for. A damaged file still comes back carrying the decoder's reason.